The request register and its cards have several gaps. A request card accepts a shipping date earlier than the production date. When another workstation ships or deletes a request while its card is open, the card still writes over the header. A line card can create a duplicate item-and-colour line if one is added from elsewhere after its check. Changing only a line's count or price re-prices its cost at the item's current cost. The lines grid also shows money without fixed decimals. Each of these should behave correctly and be covered by tests.

Today TForm43::Button1Click checks only that the fields are filled, then inserts or updates the header. The update is keyed on the id alone, so a header that another station has shipped (state=1) or deleted is rewritten or silently missed. Nothing compares the two date pickers either. In TForm44, edit_line reads id_ii, id_ral and state under "for update", but not the line's own cost_price. A changed line therefore has nothing to fall back on except the item's current cost. In TForm42 the price and cost_price columns are plain columns, not money columns.

On the header, the fix I prefer is to add "and state=0" to the UPDATE and treat an affected-row count other than 1 as a refusal. A separate read-then-write would leave a window open; this one statement covers both shipped and deleted. On refusal the card does not commit. It reopens the register on EditId so the user sees what happened, shows "Заявка уже отгружена или удалена! Изменение невозможно.", and stays open. The date rule is a plain comparison made before any database work. It is strictly "earlier than", so the same day must still pass.

For lines, the duplicate count in cnt_ii happens before the write, and another station can slip a line in between. I lock the request header with "for no key update", which should serialise writers of that request's lines, and then check for duplicates again under that lock. The duplicate-counting and line-reading code moves into small helpers, linesWith and readEditLine. readEditLine also returns the line's cost with VAT and its original item and colour. A line that keeps its item and colour keeps the cost it was made at. Changing either one takes the current cost.

The tests need to pin each of these down. For the dates I use data rows: a new request a day early is refused with the message and nothing is written. The same day is written once, counted by d_mnf. A change a day early is refused too. For the header race, Fixture::adminExec runs inside the modal, after the register has opened the card but before Button1 is pressed. I use one row that ships and one that deletes. After the refusal the dialog must still be visible, the box text must match, and the register's current id must be 1 only when the request survives. The stored contractor and d_out must equal what they were before, or be empty when the request is gone.

The line race is harder to time. I connect to cnt_ii's reset and insert the duplicate RAL 7024 line, with its ship row, the first time the dataset goes inactive, which is right after the card's own count. This works for both a new line and a changed line. The card must stay open and show "Такая позиция есть в спецификации!". Lines and ships of request 2 must hold only the original line plus the inserted one. I assert that the hook fired, so the test cannot pass vacuously.

For cost prices, I raise item 11's cost to 400 and item 12's to 700 first. Changing only count and price to 380 must keep 310 and raise no question, since 380 is above the line's own 372 with VAT. It would probably be below the item's new cost with VAT. Changing the colour must take 400, and changing the item must take 700. In every case the other line of request 1 stays as it was. Finally, the existing lines-grid check gets two extra assertions: price and cost_price read "130,00" and "126,00".